The legacy layer turns doubles into floats with bare casts in many places, including robot state readings and setters like rs_set_blend_radius. A C++ cast of a finite double beyond float's range is undefined behaviour. All these conversions should go through one well-defined narrowing, applied the same way everywhere.

rs_set_blend_radius rejects anything outside (0, 0.05], and NaN is rejected too because the comparison fails. It then hands robotServiceSetGlobalBlendRadius a static_cast<float>(radius). Here the value is always small and finite, so the cast cannot overflow, and I expect no change in behaviour. I still want the call to go through narrowToFloat from narrow.h. The same conversion is being moved off static_cast in the joint status, diagnosis, safety parameter and realtime package code, where values come from the robot or config without such bounds. A single grep-able helper is easier to audit than scattered casts, and a stray cast left here would invite copying it somewhere unbounded.

In this file I only need the include and a using-declaration beside the existing kRsOk and RsContext ones. Exactly what narrowToFloat does at the extremes, probably clamping or mapping non-finite values, belongs to its own tests. Here a test should confirm that 0.05 is still accepted and that 0, negative values and NaN still return kRsOutOfRange.